Every number and operator in an expression is hashed and looked up in each name table, even though almost no program declares a name that starts otherwise than a word does. That lookup is wasted work. Skip it when no table could match, without changing results for programs like one with a function "tol_5".

Today ResolveIdentifier builds an IdentifierLookup for every token, numbers and operators included. That hashes the text and runs it through the program-wide and scope tables, though the result nearly always says they stand for themselves. A lookup can only find a number or an operator if some table holds a name whose first character is not a letter or an underscore. So I want the name table to report whether it holds only such word-like names. The translator can then skip the lookup while both the program table and the innermost local scope say so, and not after a member access or for anything that may be a keyword. The report has to stay correct as names come and go: adding "5" or "+" makes it false, and truncating back past them makes it true again.

Asking the table, rather than rescanning the names on every token, keeps the check cheap. A count of non-word names that Add and Truncate keep up to date is probably the simplest way. The scope class needs a pass-through, and IdentifierLookup needs a way to be built without hashing. In NameTable, the test adds "a", "Z9" and "_x" and expects true. It adds "5" and then "+", expecting false after each. It truncates to four names, which keeps "5", so it is still false. Truncating to three makes it true again. An expression test should cover the plain case, "7 + 1". It should also show that a declared "tol_7" still makes "7()" resolve to the function, and that a "+" variable in the local scope is still found.